We have two separate hand-written loops that drive glibc iconv over a buffer and grow the output string. One lives in the converter that handles any iconv encoding. The other is a private copy in the CLI's sheet encoding code, which keeps its own buffer sizing and errno handling. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want a single iconv conversion loop that both places use. The sheet code's "did it all convert" answer must not change, and the converter's behaviour must stay the same.

The converter source has a helper, `convert(iconv_t, std::string_view, std::string&)`, in its anonymous namespace. It runs iconv over all of `in`, grows `out` as needed, and returns how many input bytes were consumed before an error (errno says which), or `in.size()` when everything converted. The converter uses it in many places: the ASCII probe in `open`, `decode`, `decodeBySequence`, `encodeRunLocked`, `joins` and `findDuplicates`. Separately, the `Iconv` class in the sheet encoding code has its own `convert(in, out)`. It loops while `inLeft > 0`, resizes `out` by `inLeft * 3 + 16` each time, calls iconv, trims the unused tail, and returns false on any error other than `E2BIG`. It is the same job written twice, with different sizing rules and a different error contract.

The cleanest fix is to make the existing helper callable from outside its file and have the sheet code call it. I considered a static member of `IconvConverter` or a new small header. The converter header is already the place that knows about iconv, though, and the sheet code only needs it when `QUORVANE_HAVE_ICONV` is set. So I declare a free function in the `quorvane` namespace, in that header, and move the doc comment there. I rename it to `iconvAppend`. A bare `convert` at namespace scope is too generic and would read confusingly next to `Iconv::convert`, which keeps its name. The new name also says that it appends to `out`. In the source file I close the anonymous namespace before the definition and reopen it after, so that `flushState` and the other helpers stay internal. Every call site in the converter changes to the new name with no change in logic.

In the sheet code, `Iconv::convert` becomes a one-line comparison: `iconvAppend(handle_, in, out) == in.size()`. The old version gave false on a real error and true otherwise, so this matches as long as the shared loop stops at the first non-`E2BIG` error and leaves `out` holding only what was converted before it. The sheet code's comment promises exactly that. I still need to check that the shared loop trims the unused tail of `out` on the error path the same way the old copy did. The sheet file then includes the converter header under the `QUORVANE_HAVE_ICONV` guard and no longer needs `<iconv.h>` or `<cerrno>` directly. That assumes the converter header pulls in `<iconv.h>`, which it must for `iconv_t` in the declaration. Whatever builds the sheet code probably also has to link the tagcodec library when iconv is on; that needs a look.

Edge cases: empty input should count as success. The old loop simply didn't run, and the shared one should return 0, which equals `in.size()`, but I'll confirm it doesn't misbehave on a zero-length call. A multibyte sequence cut off at the end of `in` (`EINVAL`) and an invalid sequence (`EILSEQ`) must both come back as a short count, so the sheet code still reports false. Inputs that expand a lot on conversion have to keep growing `out` rather than failing, since that is now the shared loop's job alone.

Tests should pin down that `iconvAppend` returns `in.size()` and the full text for a clean conversion. They should check that it returns the offset of a bad byte, with `out` holding only the prefix before it. They should check that a truncated trailing sequence gives a short count, and that output several times the input size converts completely. For the sheet path, a test should check that `Iconv::convert` still returns true and false for the same inputs as before.